In the aim-point hook, the weapon row that means "zero offset" is handled only implicitly, by a pre-zeroed array and a combined condition. The zero-vector, unreadable-row and readable-row cases should read as separate, obvious paths, without changing which aim point each one yields.

Today AimPointHook fills offset with zeros up front, then skips ReadWeaponOffset when row is weapons::kZeroVector. Past the kNone early return, it falls back to the host's aimPoint only when a real row fails to read. So the zero-vector case works only because of the initializer, and a reader has to untangle the negated compound test to see that. I want the condition to name each case. The zero-vector row sets all three components to 0.0f itself. Any other row must be read, and a failed read returns the host's point as before. A readable row keeps whatever ReadWeaponOffset stores.

Because offset is no longer pre-zeroed, I still need to check that ReadWeaponOffset writes all three components whenever it returns true. Otherwise a readable row could leave garbage where it used to leave zero. The zeroOffsetX multiplication and the kNone early return stay the same. A test should pin three things: the zero-vector row gives a zero offset, an unreadable row defers to the host point, and a readable row applies the stored values.